The credits slide length of 30 is defined twice, once where creditsSlide is stepped each update and again where the credits card is laid out. The same is true of the score-table sizes. If one copy changes and the other does not, the animation and the layout drift apart. Each value should be defined once and shared.

Right now the card layout code has its own kFullSlide = 30. It uses it to compute foldOffset as kFullSlide minus creditsSlide, and the fade as creditsSlide divided by kFullSlide. The game-state code has a separate kCreditsSlideEnd = 30, which caps creditsSlide while the credits open. The two only agree by coincidence. If the cap changed alone, the fade would pass 1 or stop short of it, and the fold would go negative or never reach 0. The highscore code has the same problem: it keeps private kTableRows and kRecentBase that describe the layout of the shared highscores array.

I plan to put one named constant for the slide length in the shared header, next to the score-table constants, with a comment on what it means. Both places then read that one value. The kTileGrowth threshold of 20 stays local to the layout code because nothing else uses it. The behaviour should not change. A test should check that at the end of the slide the fold is 0 and the fade is exactly 1, and that at creditsSlide 0 the fade is 0.